The unit test for the result list model builds a million rows, fills a shown QTableView, scrolls to the bottom and re-sorts by size. That makes it slow and heavy for the ordinary test run. It should still show that filling, scrolling and sorting a large list works without per-row items. It should do so at a size that keeps the suite quick. Million-row costs belong with the benchmarks.

Right now `aMillionRowsFillScrollAndSortWithoutItems` pushes `count = 1'000'000` synthetic rows into `window.rows`. It runs `computeRowShades`, calls `listReplaced`, scrolls a visible 800×600 view to the end and sorts with `sortResultRows` on `ColSortSize`. That is a lot of work for a unit test. The benchmark suite already covers a million-row result list, so I can drop the test to `count = 10'000` and rename it to `tenThousandRowsFillScrollAndSortWithoutItems`. It still checks that the view can reach the last rows and that sorting reorders the model.

The size keys come from `i * 7919 % 100003`. With 100003 the largest key is 100002, and the expected first cell after a descending sort is "000000100002". I make the modulus `count` instead. 7919 is prime and does not divide 10'000, so i*7919 mod count is a permutation of 0..9999. The top key is then exactly 9999 ("000000009999") and the bottom is still "000000000000". The last file name becomes "file9999.txt". The check that the bottom visible row is at least `count - 40` scales with `count` by itself, so it needs no change.